The commands for saving partitions, loading partitions and searching for lost partitions sit in the menus but are never enabled. The program has no way to hunt a disk for lost NTFS, FAT or HFS partitions, and no way to save or reload the partitions it knows about. Users who are recovering data from a damaged disk need these commands. They should be able to search a whole disk or a chosen range, watch partitions appear in the drive list as they are found, stop the search, write a disk log, and save or open a partitions file.

Right now the menu code lists CmdSavePartitions, CmdLoadPartitions and CmdSearchPartitions among the absent commands, so they are shown but never enabled. The text-id header has no identifiers for any wording these features need. That covers the file dialogs for partitions files, the status text while a search runs, the count of partitions found, and the labels of a search dialog. This header is where every user-facing string gets its named id, so every new piece of UI text needs one here.

The wording falls into two groups. The first group reuses numbers the string table probably already has, in the 612xx and 613xx range. These are the save and open titles, the errors for a file that was not saved or is not a partitions file, the count of added partitions, the filter descriptions, the searching and finished texts, and the messages for no disk, a search that did not start, and needing to stop analysis first. I need to check that each of those numbers really exists in the table with fitting text, and I should note the format argument each one takes beside its constant. The second group covers the search dialog and the drive dialog's search group, for which I am adding entries 61790 through 61813 to the string table. Keeping one constant per entry in the same order makes the two easy to cross-check. The comments on SizeInGb, SizeInMb and DiskLogName should say what their %.1f or %s argument is. PartitionsFoundCount also carries a count. Its separate singular form, OnePartitionFound, exists so that one partition is not reported with plural wording.

Elsewhere in the program, DriveDialog gains a search link and a search panel. With setStartSearchOnShow, the panel starts a search once the dialog is visible, and if no search starts the dialog rejects itself. done() ends any running search. The main window keeps a SearchState, so a later search can reuse what earlier ones read, unless the "New search" option asks to read again. selectDrive takes a flag so that the search command can open the dialog already searching. The three commands come off the absent list.

Tests should check that every new constant resolves to a non-empty string and that the numbers do not collide with existing ids. The format strings should match their arguments: one double for the GB and MB sizes, and one string for the log name. They should also confirm that the three partition commands are now enabled.